The option editor tests stop short in two places. After the column list editor loads a full record, nothing checks that no column is left to select. Colour tests only exercise the lookup table and never send a whole display options record through the editor. Both gaps should be covered so regressions show up: a full list leaves no selection, a known colour survives a load and store unchanged, and an unknown one comes back white.

Today the column list test loads a record, adds line breaks and asserts that 54 entries are shown and that the stored ids match. It never asks the editor what is still selectable. A full list should report -1 from `AvailableSelection`, so I check that right after the size assertion. The colour test checks that `ColourTable::IndexOf` maps 0x123456 and 0x01000000 to index 14, the same index as 0xFFFFFF. It does not show what `DisplayOptionsEditor` does with such a value on a round trip. I would rather pin down that behaviour than the table lookup alone. A unit test on the table passes even if the editor stores the raw value or a wrong index.

So I build a record with `Columns({2, 13, 8})` and give it a title colour of 0x800080 and an error colour of 0x123456. I load it into a fresh editor, store it into a second record, and compare that with the original after setting its error colour to 0xFFFFFF. 0x800080 is probably in the table, so it should come back unchanged. This relies on `DisplayOptions` having an equality operator that gtest can use, which still needs a look. Comparing whole records also catches any other field the editor loses along the way.